Joining a list whose items are not strings, such as a long array of numbers, is slower than it should be. Each such item is serialized on its own, with fresh setup every time. Join should stay within the same size bound while costing little per non-string item.

In `join`, every non-string item goes through `appendDump(result, item, room)`. That builds a new nlohmann serializer around a freshly allocated `BoundedOutput` for each call. For a small number that setup costs more than writing the digits, so a big numeric list spends most of its time on construction. The header's `DumpWriter` is meant for exactly this case: one writer bound to one string and limit, reused across many values, with the string free to grow between them through the string appends. I create one `DumpWriter dump(result, room)` before the `append` lambda and call `dump.append(item)` in place of `appendDump`. I throw `ValueTooLarge` on false, as before.

This is safe because `BoundedOutput` holds a reference to `result`, and `append` checks `out.size() > limit` again on every call. So separators and string items written straight into `result` are still counted. A test should join mixed strings and numbers and compare with the expected text. A second test should overflow `room` partway through, once on a separator or string and once on a dumped item, and confirm `ValueTooLarge` is thrown each time.